Sliders misbehave when a layout or script gives them numbers they cannot show. A value of NaN survives clamping and the knob lands at an undefined spot. Huge or NaN values for value, yoffset or scale are cast straight to integers, which is undefined. If a script takes the slider's unnamed knob out and destroys it, the slider still points at it and can crash later. I want NaN to read as the minimum and out-of-range numbers as the ends, with the knob always on the rail. A destroyed knob should be forgotten so the slider keeps working without one.

Today `SetValue` uses `std::clamp(value, 0.0f, 1.0f)`. Every comparison with NaN is false, so NaN comes out as NaN. `PlaceKnob` then multiplies the free length by it and casts the float result to `int32_t`, which is undefined. `Init` has the same kind of cast in several places. It narrows `value` to float before clamping, so 1e300 becomes infinity. It casts `yoffset` straight to `int32_t`, and `Scaled` casts `size * scale` the same way, so 1e300 or 0/0 in a style is undefined as well. I plan to write the clamp as `value > 0 ? min(value, 1) : 0`, so NaN falls to zero. In `Init` I clamp while the number is still a double. For pixels I route through a clamping integer helper with a pixel limit, working the knob position out in double.

The knob is a separate problem. The destructor frees `mKnob` only when it has no parent, and it trusts that the pointer is still live. A script that removes the knob and deletes it leaves the pointer dangling. I override `RemoveChild` so that taking out the knob clears `mKnob` and resets `mDragState`. From then on the slider carries on knob-less, and the existing null check in `PlaceKnob` covers placement. Catching the removal is better than trying to watch for deletion, because removal is the step every script path goes through.

The tests should pin the ends down exactly. The value string "0/0" reads as 0 with the knob at left 0. "1e300" reads as 1 with the knob at 190, and "-1/0" reads as 0. A huge `yoffset` puts the knob top at 1 << 20, and a NaN `yoffset` puts it at -(1 << 20), which shows NaN going to the low end. A huge `scale` only needs to be survived, so it gets no position check. After each case, `SetValue(NaN)` must give 0 with the knob at left 0. For the knob test, removing and deleting the knob must leave `GetKnob()` null. `SetValue(0.75)` must still hold, a mouse-down on the rail must return false, and deleting the slider afterwards must not touch the freed knob.